The main window's Map Viewer button stays disabled. The other viewers (items, item list, monsters, pictures, About) can be opened, but maps cannot. The button should be enabled and open a map viewer window, so users can browse maps the same way they browse the other data.

CMainDlg::ViewerExists lists the IDs whose buttons are live: item viewer, item list, monster viewer, picture viewer and About. Everything else falls to the default and returns false, so IDC_MAP_VIEWER is disabled. OpenViewer dispatches on the same IDs and ignores any other. Now that a map viewer dialog exists, I include its header, add IDC_MAP_VIEWER to the true cases, and open it through CViewerDialog::Open<CMapViewerDlg>() like the other modeless viewers. About is the one that uses DoModal, and the map viewer should not follow it. I keep the switch rather than building a table, since each viewer already enables its button by joining this list.

The existing test that checks which buttons are enabled has to list IDC_MAP_VIEWER with the others. The scrolling bitmap window is also changing: it gains wheel and key scrolling, and its context-menu entry becomes public. The map viewer probably relies on that, and its wiring needs a look.